When a session ends before the document can be saved normally, recovery files get written to the recovery folder. Today the document opened at the next start never learns where those files are, so it cannot look for them and offer what was saved there. The document should know where its recovery files live, so that work saved at a session's end is found again.

Right now CreateDocument hands TPlainDocument a factory that returns TDataFiles holding only the data file name and the backup file name. The document holder now has a Recovery field in TDataFiles, where empty means no recovery files are looked for. So unless the main form fills it in, the recovery files written by WriteRecoveryFile are never looked for. I fill it in with RecoveryFilePattern(global.Layout().BaseName). That function comes from the shutdown unit, so I include unShutdown.h. WriteRecoveryFile now builds its file names from the same function, so the writer and the reader cannot drift apart, for example in how a '%' in the base name becomes '_'.

A test should check that the Recovery path of the main form's document matches the folder and name prefix WriteRecoveryFile uses. It should also check that a base name holding '%' still resolves to the same files on both sides.